Running the tracer on Windows goes wrong as soon as a path holds characters outside plain ASCII, such as a user name with an accent in the profile folder. This main window hands folder and file names to the core file code in one encoding, but the core expects file names in UTF-8. The traces folder, the settings folder and saved job files can then be missed or reported as unwritable. Paths should work whatever characters they hold. The job file name put on the clipboard should also use the system's own notation, with backslashes on Windows, because operators paste it into a web form.

Today every path crossing from Qt to the core goes through QFile::encodeName(...).toStdString(), and every path coming back goes through QFile::decodeName(QByteArray::fromStdString(...)). Several places in the window do this: the session's traces folder in the constructor, RemoveStaleTempFiles, both FolderWriteProblem checks, the status text for a job saved without a job number, and the clipboard text in WriteTraceFile. On Linux, encodeName gives the locale's bytes, which the POSIX calls accept directly. On Windows it gives the ANSI code page. The core's text file header now states that file names are UTF-8, and its system calls are split into POSIX and Win32 parts. The bytes we pass in would therefore be misread on Windows whenever a name is not pure ASCII.

I don't want each call site to pick an encoding by platform. I'll put one pair of conversions, LocalPath and FromLocalPath, in a small NativePath header. They should probably give UTF-8 on Windows and keep encodeName/decodeName behaviour elsewhere, so Linux stays byte-for-byte as it is. The entry point and the trace import in the other source file use the same pair, so all paths take one route. Keeping the conversion at the Qt boundary also means the core stays free of Qt.

The clipboard is a separate concern. The file name comes from the core with '/' separators, because the folders it is built from come from Qt. An operator pasting "C:/.../123.txt" into a web form is likely to get it rejected or to be confused by it. So I'll decode first and then apply QDir::toNativeSeparators. That gives backslashes on Windows and changes nothing on Linux. I'll put a comment on it so nobody "simplifies" it away. The status message still takes only the part after the last '/' and decodes it. That stays correct as long as the core keeps '/' in the names it builds, so the rfind('/') stays. The FlagScope include is for other code in this file. The reason text from FolderWriteProblem is still read with fromLocal8Bit, and I'm leaving that alone here.

Other pieces have to move together with this. The entry point needs the same conversions, and its Windows install-folder detection for Program Files. The import path in the other form file also changes. The core gains its Win32 file layer and a FileExists check. The session constructor and RemoveStaleTempFiles already take std::string, so their signatures don't change.

A test should round-trip a folder name with non-ASCII characters through LocalPath and FromLocalPath. It should also check that FolderWriteProblem on such a folder reports no problem when the folder is writable. A further check should confirm that the clipboard text after a save uses native separators, and equals the decoded name unchanged on POSIX.